The scenes are composed for 1920x1080, but today the viewport they see follows the window. On a 16:10 window they see 1920x1200, and on some sizes rounding gives 1921x1080. So what they draw depends on the screen, not on the composition. Whatever the window's size, the scenes should always see exactly 1920x1080, scaled into a centred rectangle with bars around it. Separately, the demo must still end cleanly when there is no music to play: it should quit as soon as its event loop runs rather than hang.

The window test currently writes down the old behaviour. For the first window, whose fit is 768/1080, it expects the scene's last viewport to be 1921x1080, a rounding artefact of dividing the window by the scale. It also uses changes in that viewport to detect each resize: it waits for 1920x1080 after going to 2560x1440, and for 1920x1200 after going to 2560x1600. Once painting is confined to the fitted rectangle, the scene sees 1920x1080 at every size. Those waits would no longer mean anything: the first would pass at once, and the second would never pass.

So the resize checks need a different signal. After 2560x1440 the fit changes, so I wait until the scene has been prepared a second time, then let a few frames pass and compare the two scales. After 2560x1600 the fit does not change, so nothing in the scene moves. I wait for the window itself to report its new size, let three more frames go by, and then check two things: there is still no third preparation, and the viewport is still 1920x1080. That pins down both sides of the rule: copies are prepared only when the fit changes, while the composition the scene sees never changes.

The music test drives the free function `effect` with a Window built from an empty scene list and a closed music file. Since audio is moving out of Window into a separate playback object that owns the SDL callback, that function disappears, and the test cannot poke the callback directly any more. Instead I build a real Window the way the demo does. I do it in an empty temporary folder so there is no music.raw, with SDL's disk driver writing its output into that folder, so the test needs no sound hardware. Then I assert that exec returns 0 before a five-second timer would exit with 1. This still covers the original concern, a quit requested before the event loop starts, but from the outside.

Ordering matters here. The environment variables and the working directory have to be set before Window is constructed, because it opens the music and the device in its constructor. The window lives in its own block, so it is destroyed before I restore the previous working directory, and the temporary folder outlives both. The variables stay set for the rest of the process. The other window tests probably do not open sound, but that is worth a look. The empty-list constructor may no longer be needed by any test and could probably go.